Every call to set or remove a user default currently marks the settings store as changed, even when the file already holds that exact value or the key is already gone. The next synchronize then rewrites the whole file. At start-up several flags are reset to what they almost always already are, so the file gets rewritten on nearly every launch. Setting an unchanged value, or removing a missing key, should leave the file untouched.

Right now setObject calls m_settings->remove or setValue unconditionally, and removeObject always calls remove. QSettings counts each of these as a change, and the next synchronize() writes the whole file out again. To skip no-op writes I compare the new value with what m_settings->value(key) returns. The catch is types. In the same process the stored value keeps the type it was set with, so it compares directly. Once read back from the file, a bool or an integer comes back as a QString ("true", "42"). I'll treat a stored string as equal to a value only when the value is Bool, Int, LongLong, UInt or ULongLong and their toString() forms match. Any other type mismatch counts as a change and gets written. That errs toward writing, which costs only a file write. An invalid stored value means the key is missing, so it is never a match. For removals, in setObject with an invalid value and in removeObject, I check contains(key) first. This compares against m_settings only, not m_registered, so a registered default never makes a key the file lacks count as stored.

The test should write a file, reopen it in a fresh instance so values come back as text, apply the operation, synchronize, and check whether the file was replaced. A changed inode works as that signal, assuming the whole file is replaced on each write. Cases to cover: the same flag, number and text, removal of a missing key, changed values, text over a flag's text, a real removal, and a new key. In every case both this instance and a new one must answer the new value, and an unrelated key must survive.